The data widget tests can leak a data command handler from one test into the next. Today the fixture's teardown only resets the data-edit UI. Each test should start from a clean state, so results do not depend on the order the tests run in.

This fixture's SetUp installs scripted dialogs and message boxes on Platform(). TearDown currently calls only ResetDataEditUi. Some of the widget tests, probably those for insert-record or open-URL, need to install a data command handler through SetDataCommandHandler from data/DataCommands.h. It is probably a global or process-wide hook. Nothing clears it when a test ends, so the handler and whatever it captured stay live. A later test could then dispatch into a stale handler, maybe one pointing at a destroyed fixture.

I'll include data/DataCommands.h and clear the hook in TearDown by passing an empty value, SetDataCommandHandler({}). That assumes an empty handler counts as "none installed", which I still need to confirm. I prefer clearing it once in the shared fixture teardown over asking each test to clean up after itself, because teardown also runs when assertions fail. ResetDataEditUi stays in place and runs first.